A test that drives the running program through its standard-input commands can only click the close box today. It cannot pick a menu item, so flows like File > Save As on a batch named on the command line cannot be exercised end to end. Tests should be able to choose a main-window menu item by its control name, such as "menu mnuSaveAs".

Right now, when the program runs under a script with PELKAR_READ_COMMANDS set, a QSocketNotifier on standard input splits what it reads into lines. Any line whose trimmed text is not exactly "close" is skipped, and "close" clicks the close box of the front window: the header form if it is open, otherwise the main window. A test can therefore end a run but cannot drive anything in between. I want a second command, "menu NAME", that triggers the main window's menu item with that control name. The in-process tests already reach items through mainWindow.MenuItem with names like mnuFileOpen and mnuSaveCont, so I can reuse that lookup rather than build a separate name table.

I'll trim the line once. If it starts with "menu ", I take the rest, trim it, read it as Latin-1, look it up, trigger the item if it exists, and move to the next line. An unknown name is quietly ignored, the same way stray lines are. Calling trigger() needs QAction, so that include has to come in. I'll also update the comment that documents the command set. The test I have in mind sends "menu mnuSaveAs" to a run started with a batch file. It should check that a saveFile message appears, that the new file holds the expected bytes, and, after "close", that the original batch is unchanged.